Before a recovery, the confirmation question still tells the user it is "strong recommended" to back up the partition table and to press F2 to do it. That advice is out of date. Every change now saves the sectors it writes before writing them, and the user can take it back with `quillmark-cli undo` or Tools > Undo last change. The question should say this instead of sending people to a manual backup step. The CLI tests should also confirm that, after a recovery that restores a destroyed boot sector, the partition listing shows the disk as the change left it.

The backup question asked in AskRecover, kBackupQuestion, still tells the user to back up the partition table with F2 before recovering. Every change already saves the sectors it writes, so this reminder sends people to a step they don't need and hides the real way back. I'll reword the question. It will say the partition table sectors the recovery changes are saved first, and that `quillmark-cli undo` or Tools > Undo last change takes the change back. Keeping the old reminder next to the new wording would leave two conflicting stories about how to recover from a mistake, so I'm replacing it. The header comment on AskRecover also has to stop calling it a reminder to back up the tables. The order stays the same: the damaged-root question first, then this one, with nothing written.

In the CLI the `\r` breaks come out as newlines in stderr. The refusal test for an unconfirmed recover should therefore match the new opening text across that break. The test must also keep checking that the image's first sector is unchanged.

While I'm in the boot-sector restore test, I also want to pin down what the user sees afterwards. The partition listing (the line starting "#0: 80H") has to come after the message "The boot sector was restored from its backup." That message should appear only in the restore case. When the boot sector is restored, the listing should show the volume as it now is, with its label " WIPED ". When it is not restored, it should not show WIPED. That check covers both cases, and the undo step that follows still has to bring back the whole image byte for byte.